Closing the notice record (the hand-made notice window) changes how the notice ledger's list behaves. After inserting or altering notices, the ledger should ask "Deseja actualizar a grelha?". It should reload its list only if the user answers yes, so a long list and its position are not lost when the user does not want that. After a deletion the list should be refreshed without asking. A plain consultation should ask nothing. The record's toolbar should also put "Recibos" and "Imprimir" first, ahead of Gravar, Eliminar and Limpar. The tests need to cover all of this.

Today the ledger's tests treat a closed record as a silent event. The insertion scenario expects the prompts seen to be exactly "Aviso criado com o nº 1", with no question afterwards. The alteration scenarios save and close without any prompt being armed. So the ledger probably reacts to the record closing without consulting the user at all. The wanted behaviour makes that reaction depend on what the record did. Insert and Alter ask. Delete refreshes unasked. Consult leaves things alone. Every existing test that closes a record after a change now has to answer the question, or the prompter will meet an unexpected box.

I am keeping the answer close to where the record closes, not arming it once at the top of each test. In Insert mode the record stays open for the next notice, and the question only comes when it finally closes. In the first scenario I therefore arm the "Sim" answer inside the record callback, after the "Ready for the next" check. That arming also collects the question into `seen`, so the expected list grows to the creation message followed by "Deseja actualizar a grelha?". In the alteration scenarios the save itself closes the window, so the answer goes just before `w->save()`. This also covers the paid-notice case, where only the description changes. A small `refreshes` helper keeps those call sites to one line.

The new scenario needs a way to tell whether the ledger actually refreshed. I compare what the grid lists with what is stored. `listed` reads each row's number and value through `receivables::LedgerNumero` and `LedgerValor`. `stored` reads the notices of condominium A still owing, where `Debito <> 0`, in the same "number value" form. Both are sorted so that order does not matter. A null NAviso becomes an empty number rather than a crash. After a "Não" the two lists must differ, because the change happened but the grid was left as it was. After a "Sim", a deletion or a consultation they must match. The consultation only matches because the deletion just before it already refreshed the grid, so for that case the check shows that nothing was disturbed rather than that a refresh happened.

The cases form a table run in order. Two inserts (12 then 13) are answered no and then yes. Two alterations of notice 2 (to 20, then 30) are answered no and then yes. Then comes a deletion of notice 2, then a consultation of notice 1 opened by activating the grid row. For each case I record the prompts seen. The list must be the single question when an answer is given and empty otherwise. That shows Delete and Consult never ask. The `enter` helper fills the fraction, payer, issue and due dates, processing and value, then saves with a one-shot answer for the creation message. The final check is that notice 1 still carries 12, which confirms that the alterations and the deletion hit notice 2.

Before the table, I open the record through Inserir only to read its `maintenance()` toolbar and close it. I arm "Não" in case closing asks, and the toolbar's action names must come out as Recibos, Imprimir, Gravar, Eliminar, Limpar. That pins the new order. The test now needs `QToolBar` included for that toolbar.

The window code itself still needs a look. It must tell the ledger which mode the record was in and whether anything was written, so that a closed-without-change insert or a consult asks nothing. The toolbar actions need reordering and must keep their object names.